Record text properties are stored as full std::string slots and read back as references to them. This forces a shared static empty string for absent values and ties every caller to that storage. Text getters such as GetText, Id, Country and Language should instead return lightweight read-only views. That would let the storage of text slots change without touching callers. Code that consumes these getters in this file must keep compiling and producing the same names and identifiers.

In this file, EntryNames pushes r->GetText(name_props::text) into a vector of strings, and falls back to an empty std::string when r is null. FillMaterialValues builds the material Identifier as layer.Id() or layer.Id() + "." + k. Once GetText and TOMatdb_layer::Id return std::string_view, both break. The conditional in EntryNames would mix a view and a string, so I make both arms views and use emplace_back to construct the std::string explicitly. operator+ has no overload for a string_view on the left, so I wrap layer.Id() in std::string in both arms. That also keeps the ternary's two arms the same type.

A view is valid only until the property is set again or the record is destroyed. Each view here is copied straight into an owned string, so no view outlives its record. Tests should check that entry names are unchanged, including when no record exists (an empty name). They should also check the Identifier with and without a country suffix.